Loading the wrong, done, favourite and note review lists, and running a keyword search, each hold the question store for their whole run. Every other caller of the store waits until they finish, and the review lists send out their rows while the store is still held. On a large bank this stalls the rest of the app. These loads should give the store up between short steps. The review lists must still come out ordered by answer time, with ties in table order, and a row that leaves a list partway through should be dropped. Search results and the other loaders should behave as before.

Today each public loader in this file takes storeMutex with a QMutexLocker for its entire body: option, group, chapter-page and paper loaders, the four review lists and searchQuestions. loadQuestionList runs one statement ending in "order by a.userTime". It walks the live QSqlQuery and emits each row through the list's signal while the lock is still taken. It finds the stem column as the record's last column. searchQuestions is one LIKE statement over all of tQue joined to its chapter tables. The engine sorts or scans the whole table in a single step, and nothing else reaches the store until that step and the emitting are done.

The cause is that the lock's scope follows the method rather than the statement. I want the lock held only for each short read. The sibling files are moving the same way: firstInt and the chapter-name readers take a StoreLocker themselves, readRows hands its callback a Row (a QVariantList) instead of the query, and numbers are bound through numberText. So I drop every method-level locker here. questionFromRow then reads from a QVariantList. The shared questionTypes map is read only through two small accessors, typeRecord and typeName, which lock just for that lookup. That probably matters because the types can be retired and replaced; the destructor now frees retiredTypes.

For the review lists, simply removing the lock would leave one big sorted statement. Instead I split each list into its columns and its where-condition. I read the keys (rowid and userTime) window by window with readKeys and sort them here. Then readRowsInOrder fetches the rows a few at a time by key, reusing the same condition. A row that no longer satisfies the condition, say one un-favourited in between, is just not returned. The per-row work moves into emitListRow, which runs outside any statement. Search goes through readInWindows over tQue (aliased c), with the keyword prepended to each window's bound values and the window filter filled into the trailing %1.

The edge cases are these. userTime ties must keep table order, so I use std::stable_sort with storedBefore. That helper should compare stored values the way SQLite's ordering would; I still need to check it handles nulls and mixed text and numbers. Each fetched row now carries the stem and then the rowid at its end, so the stem sits at size() - 2, not the last column. index is incremented only when a row actually reaches the callback, so skipped rows leave no gaps in the emitted indices. If readGroupHeader fails inside emitListRow it returns false, which should stop the read and give -1 as before. searchQuestions keeps the keyword bound, so quotes stay literal while % and _ remain wildcards.

Other pieces have to change with this. The drawing code, drawExamQuestions, randomChosenQuestions, randomChosenGroups and drawRandomGroups, loses its lockers in the same way, and randomChosenQuestions gets a windowed random read. The remaining readers switch to StoreLocker. The shared helpers (readKeys, readRowsInOrder, readInWindows, Row, numberText) need to exist where the other files define them. The now-unused QMutexLocker and QSqlRecord includes go, and algorithm comes in for the sort.

Tests should pin down several things. Each review list comes out in answer-time order, and rows with equal userTime appear in table order. A question whose status, favourite flag or note changes between the key read and the row read is omitted, and indices stay consecutive. The stem and cateListId land in the right fields, and the favourite list still forces userFav. Search returns the same hits as before, including for a keyword with a quote or a wildcard, and type names still resolve. A slot connected to a list signal can call back into the store without blocking.